The end-to-end tests each set up the program under test by hand. They copy the binary and its modules into a folder and then work out where its settings file sits. They write the quoted, CRLF-separated list format themselves. Each also builds its own "bare session" environment that blanks the desktop variables. These copies have started to drift. I want one shared test helper that owns a copied program together with its folder, settings path, list writing and blank session environment, so every test sets up the program the same way.

Right now `copy_program_into` copies the `wallcycle-*.so` modules and the binary into a directory and returns only the binary's path. It does not create the directory, so one test's `Program` struct calls `create_directories` first. Every caller then rebuilds `k_save.dat` from the folder. Each writes `"interval"\r\n"entry"\r\n…` by its own string concatenation, in a one-picture form, a three-picture `Desk::list`, and a window-test string with a non-ASCII entry. Two separate copies of the code blank `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `WAYLAND_DISPLAY`, `SWAYSOCK` and `WALLCYCLE_BACKEND`. I could keep the free function and add a few more free helpers. But the folder, binary path and settings path belong together, so a small struct is a better fit. It can create the folder, do the copy, and expose `folder`, `path` and `settings`. I'll make the copy the constructor and add a `write_list(interval, entries)` method. The session environment needs no program state, so it becomes a static `session(changes)` that starts from the blanked variables and lets the caller override any of them.

Callers then have to change. `Program` can inherit the constructor and drop its own `session_environment`. `Desk` holds a copy instead of a path and layers `DISPLAY` on top of `session`. The window tests use `.path` and `.settings`. The run-modes table now routes `%LIST%` cases through `write_list`. The output format must stay byte-identical, with every record quoted and followed by CRLF, because tests read the file back. One test slices off the six-byte `"30"\r\n` header, for example. UTF-8 entries must pass through untouched. The existing tests exercise all of this. If they pass unchanged, the refactor is pinned.